In the message test cases for loading ObjectList archives, the comment before the group whose error texts never change ("Broken ObjectList archive") says the specification fixes them. That points readers to the wrong source. The comment should say these texts are fixed by the archive format, so the tests read accurately.

The parameterised suite feeds byte sequences to loaders such as Target::MeshObjects and checks the exact error text. Earlier cases put attacker-chosen class names into the message with escaping and truncation. One case with a 60000-byte name expects 64 'A's followed by "... (60000 bytes)". The next group, starting with RealEntry and ClassIndexOutsideTheTable, expects the fixed string "Broken ObjectList archive". The comment above that group says these are "texts that the specification fixes". What actually fixes them is the archive format's defined messages, so the comment should name the archive format.

This is only a wording change to the comment. Every MessageCase, its bytes and its expected string stay exactly as they are, and the tests should behave the same. Other comments in the file that use "specification" the same way probably deserve a look so the terms stay consistent, but I won't change them unless they have the same mistake.